The reference statement behind the unreceived-report benchmark binds every project code into one IN list. On a large enough generated database, with many project codes, it goes past SQL Server's limit of 2,100 bound values per statement and fails, so the benchmark cannot give a reference figure there. It should work for any number of codes, return the same total row count as before, and stay a small, fixed number of statements per batch of codes.

Today groupedStatement builds one query. It is a join of WYZJ and 合同信息 filtered on unpaid lines and on running or suspended contracts, followed by "区域代号 In (" with one placeholder per code and then the Group By. It binds params together with all the codes and returns q.size(). params already carries some values from the per-column sums built earlier in the function, so the total bound count is that plus the code count. Past roughly two thousand codes the statement breaks on SQL Server.

I'll keep the prefix of the SQL up to the open parenthesis. Then I loop over bench::slices(codes, 1000), the helper the shared bench header is gaining for this purpose. For each slice I append that slice's placeholders and the Group By, bind params plus the slice, and add up q.size(). Each slice is capped at 1000 codes, which leaves room for the leading params below 2,100.

Rows stay correct when summed, because the grouping key starts with 区域代号. A group never spans two slices, so the totals match the single-statement version. An empty code list needs a look: it probably yields no slices, so the function returns 0 and never sends an empty IN list.

The other reference benchmarks need the same treatment. The ledger one binds the codes three times, so its slices are smaller. The comment above the function should say "per slice of codes".